The transfer tests still include the old headers "Main.h", "Para.h" and "TransferDlgs.h". They also hook the comms error box with a handler that takes the message text only. Now that the main window, parameter dialog and range dialogs live under new header names, and the error box also passes an error value, the tests must build against the current interfaces again.

This fixture builds a TMainForm, speeds up TolvIBusComm1 with TimeScale 0.25, and replaces ShowErrorBox with a lambda that collects the text into `boxes`. The main window now lives in MainForm.h. The parameter dialog and range dialogs are split into ParaDlg.h and TransferRangeDlg.h, so the old includes no longer resolve. ShowErrorBox now also receives a const ECommsError&, so the one-argument lambda no longer fits the callback type. I'll update the includes and keep them in alphabetical order. I'll add the ECommsError parameter and leave it unnamed, because these tests only assert on message text.

The detection tests need the same lambda change, and other fixtures that set ShowErrorBox probably do too, so I should search for them. The tests' behaviour stays the same: range dialogs, the unsaved-work question, Ctrl+Alt+F4 and the missing port should still record the same box texts.